Scheme replies and pushes are turned into records even when a row has no usable id, or when a full list names the same id twice. Consumers then get entries under id -1 and duplicate list items. Rows without a valid id should be dropped, and a full list should name each id only once.

Today KySchemeManage's reportRows, reportDeleted and reportList parse the rows and feed every one to fromRow. reportRows does check that kind is between 0 and 3, but nothing checks the "id" field. A missing, empty, non-numeric or negative id therefore reaches Report::removed or the change and list reports. The same gap exists in the other managers (task, level, org lists, terminal). So I am using the shared helper declared next to kyParseRowsLogged instead of checking inline in each reporter. The helper logs once per batch, which keeps stderr from filling with one line per row.

The choice of distinct mode needs care. A whole list (reportList) can be deduplicated. When two rows share an id, the later row wins, because the helper scans from the end. Changed and deleted pushes are not whole lists, so they only drop id-less rows. reportList works out kind from rows.front(), so the filtering has to run first. Tests should pin a row whose id is "", "abc" or "-3" being dropped. They should also pin the later duplicate surviving in a list while both copies pass through in reportRows and reportDeleted.